The solver reads every non-ideal mixture phase as a plain list of its constituents in the phase's own numbering, and computes excess energies directly from that list. Phases whose models work with other internal variables therefore cannot be handled, and a problem cannot supply its own phase models. The solver should evaluate every mixture phase through the model in use for it, with slots mapped to that model's variables.

In this file, `excess_mu` copies the candidate's mole fractions into `ws.xfull` at each slot's `slot_local` index, calls `excess` with the phase and temperature, and reads `ws.muex` back the same way, divided by RT. The workspace is dropping `slot_local` and the direct use of `thermo/excess.hpp`. Each candidate now carries a `PhaseModel`, and `slot_var` maps each slot to one of that model's internal variables. So this copy of the gather-and-evaluate logic has to go. The other solver files also switch to `remainder_at`, and I want every caller to go through that one helper rather than rebuild the variable vector here in model numbering.

I call `remainder_at(ws, c, x, true, false)`. From the other callers, the flags probably ask for potentials and not the Hessian. I then read `ws.muex` at `slot_var`, still divided by `ws.RT`. The include of `thermo/excess.hpp` goes away. One edge case: model variables that no usable constituent holds must still be set, probably to zero, and that is up to the helper. A test should check that the excess potentials and stability results for an ordinary non-ideal mixture are unchanged.